The Qt settings window only loads the message panel. The "new settings" dialog and the rename dialog are never built, so the outlets that look for them find nothing. In the rename dialog, the label text next to the name field is also never wired up. Both panels should load and be reachable like the message panel already is, and the rename dialog's label should be connected along with its field.

Right now `loadPanels` pushes only `makePanel<Ui::MessagePanel>(this)` into `panels_`. `connectOutlets` already asks for `iboNewSettingsPanel`, `iboRenamePanel` and `iboRenameFieldName` by name. It probably resolves them through `findObject`, which can only find objects that exist in the window or in a loaded panel. Because those two forms are never instantiated, the lookups come back empty. I'm fixing this by including the generated `ui_NewSettingsPanel.h` and `ui_RenamePanel.h` and adding both panels to `loadPanels`, following the existing message-panel pattern, instead of building the dialogs by hand.

The rename form also has a text label next to the field. The pane's `iboRenameTextName` outlet needs to be bound as a `QtTextField` over a `QLineEdit`, placed next to the field outlet. I still need to check that the .ui form really names that widget `iboRenameTextName`, that it is a `QLineEdit`, and that the pane struct declares the member. The outlet lookups probably need the panels loaded first, so ordering matters. A test should check that every panel outlet, including both rename ones, resolves to a non-null object after the window is set up.